Drawing the layers in parallel has become harder to follow than it needs to be. Each worker thread steps several runs of a layer's list in turn, one element per step, to overlap memory waits. That means a stepping cursor type, per-group worker vectors and bookkeeping of which runs are still going. The wanted outcome is simpler: each run is drawn whole by its own task through the ordinary prefetched visit. That visit should also cover the list-node misses the interleaving was meant to hide, so a long walk does not stall on every link.

Today there are two ways to walk a stretch with prefetching. VisitPrefetched runs a whole stretch in one go. It keeps an `ahead` position 12 items past the one it visits and prefetches each item as `ahead` passes it, two cache lines per item. PrefetchedCursor hands out one item per Take() for threads that interleave stretches. Apart from the items, the cursor also prefetches the node at `ahead_`, whose link the next step has to follow. The renderer uses the cursor in DrawRuns: it groups runs into batches of kRunsInTurn, gives each a SceneRenderer worker, and steps them round-robin until all are done. The only thing VisitPrefetched lacks is that node prefetch, so a single-stretch walk still waits on every pointer chase.

I'm dropping the cursor and adding the node prefetch to VisitPrefetched. Right after advancing `ahead`, and only when `ahead != last`, I prefetch `&*ahead` so I never dereference the end position. The header comment changes to mention the node. With a plain per-run walk, DrawRuns can go back to one task per run. Each task clears its own list, sets up one worker with the run's pen, calls Run::Draw (which forwards to DrawShown over the run's pair), and flushes. Step becomes Draw, ElementRun stores the position pair, and kRunsInTurn and the <array> include go away. The rest of DrawRuns still needs a look to make sure window_, oneThread_ and FlushPath are still set per worker.

The test moves from stepping cursors in turn to calling VisitPrefetched on each stretch. It keeps the same lengths: empty, a single item, exactly 12, longer than 12, and one in the middle. It should check that every item comes once and in order, so that the node prefetch near `last` neither skips items nor runs past the end.